In the lobby, a member can double-click a room and then stop waiting for the answer by pressing "X". If the lobby connection then closes, nothing can ever answer that entry. Today the next refresh does not behave as after an ordinary dropped connection. The next press should find the connection closed, connect again, reload the room list and leave the member outside any lobby, with no time-out and no message.

The existing test for a dropped connection shows the wanted recovery: the next press reconnects, sends R10 again and repopulates lstRoom. When the member abandons a pending R02 with the wait box's exit, though, the abandoned entry probably stays recorded as outstanding. When RoomWinsock1 later leaves sckConnected, that leftover state likely makes cmdRoomRefresh_Click wait on, or time out for, a reply that can never arrive. It should instead be treated like any other dropped connection. I suspect the fix belongs where the connection's close is handled, probably clearing the abandoned entry along with the connection. Special-casing the refresh path alone would be the weaker choice, since any other press would still trip over the stale entry. The handlers need a closer look to confirm this.

The test has to pin this ordering down. It selects row 0 and leaves R02 unanswered. It overrides whileWaiting only for the entry's own wait box: it advances ProgramClock by 300, waits until the server has seen R02, then clicks exit. Later waits fall back to the default. After that it closes the server side, waits for the socket to leave sckConnected, flushes queued events, and presses refresh. Expected: two R10 requests in total, two rooms listed, zero timeOuts, nothing shown, and CurrentLobbyId() equal to "0", so the member ends up in no lobby.